A folder import adds codes to the store in bulk and today nothing protects the store first, so a bad import can't be undone. The import should make a safety copy of the store before it starts, and should not run at all if that copy fails. Separately, a code's tooltip should show its source as unknown when the code came from no file.

Right now ImportFolder1Click checks the dialog result and FImportRunning, then goes straight to building TFolderImportOptions. I want to call MakeSafetyCopy there and return when it fails. Making the copy shows progress, and that runs an event loop. While that loop runs, another import can start. So I check FImportRunning again after the copy. The check made after the dialog isn't enough, because it comes before the copy. I still need to look at what MakeSafetyCopy does when the user cancels it, and whether it already tells the user about a failure, so the silent return here is right.

The tooltip problem comes from the store. It now writes a checksum-only CodeOrigin row when the editor saves a code that came from no file, and that row has an empty SourcePath. TitleTreeGetHint treats any row as a source, so it would show "来源:" followed by an empty printable path. I make it show "未知" when SourcePath is empty as well as when there is no row. I could use TCodeOriginTable::IsChecksumOnly here instead. But an empty path is exactly the thing the tooltip would print wrongly, so testing the path is the direct check. A test should save an unsourced code and then check that its hint still says the source is unknown.